Several mesh test files each carry their own private copies of the same small helpers. These include counting sharp edges, building a mesh from a point list and triangle list, making a smooth subdivided sphere, and asking whether an edge exists or is sharp between two vertices. The copies drift apart in name and behaviour, such as `joined` and `sharpBetween` here and `edgeMark` elsewhere. Each file also grows longer for no gain. I want these test files to share one set of helpers so that every test reads the same way and a fix lands once.

In this test file the anonymous namespace defines its own helpers. `sharpEdgeCount` walks every face and counts each sharp edge once, from the side whose neighbour index is higher. `triangles` builds a Mesh from points and `std::vector<std::vector<int>>` faces and then calls `initialize(ResizeKeep)`. `smoothSphere` subdivides an icosahedron. `joined` tests whether an edge runs between two vertices in either direction, and `sharpBetween` also requires that edge to be sharp. Another test file has an `edgeMark` that returns 1 for sharp, 0 for smooth and -1 when there is no edge. Another builds its own `smoothSphere`. The code is the same, only the names and return types differ.

I will use the shared test utilities instead. The sharing code already lives in the `meshtest` namespace, as `checkMeshInvariants` shows. I include `mesh/mesh_measure_util.h` and `mesh/mesh_util.h` and pull in `meshtest::sharpEdgeCount` and `meshtest::edgeMark` with using-declarations. The sphere comes from `meshtest::smoothSphere` and triangle building from `meshtest::fromTriangles`. `MeshPtr` moves to file scope next to the other using-declarations, because the other test file does the same. I still need to confirm the exact signatures and ownership in those headers. Wrapping `smoothSphere` in `MeshPtr` at the call sites, as the other file does, suggests it returns a raw owning pointer. `fromTriangles` probably does too, and it takes `std::array<int, 3>` faces.

Rather than keep two boolean helpers, I fold `joined` and `sharpBetween` into the single tri-state `edgeMark`. "Joined" becomes `edgeMark(...) >= 0`. "Not joined" becomes `< 0`. A sharp edge is `== 1`, and a smooth edge is `== 0`. That last check is slightly stronger than the old `EXPECT_FALSE(sharpBetween(...))`, because it also insists the edge exists. For the cube's stray diagonal 3–1 that is right: `makeSharp` should clear the mark, not remove the edge. For the flip tests that check a single edge I use `EXPECT_GE` so that a failure prints the actual value.

I keep a thin local `triangles` wrapper so the existing call sites that pass brace-initialised lists still read the same. Its face type changes to `std::array<int, 3>`. Nested brace lists like `{{1, 7, 2}, ...}` still convert to a vector of arrays. In the grid test, `push_back({...})` of an array also works, but I merge the two pushes into one `faces.insert` with an initializer list of two arrays. I have to check that overload resolution picks the `initializer_list<value_type>` form, and I think it does.

`MeshFace` is no longer named in this file, so its using-declaration goes. `<array>` is added. Comments that wrapped onto a second line are joined where they fit, and the "counts below 1 do nothing" note moves onto its call. `worstEdgeRatio` and `quad` stay local. The other test files get the same treatment: the pattern tests drop their `edgeMark` copy and the sqrt3 tests route `smoothSphere` through the shared one. The shared headers must exist with these functions before any of this compiles.

None of the expectations should change in meaning except the slightly stricter 3–1 check. Sharp counts of 12, 0, 1 and 480 must hold exactly as before, because the shared counter must count each edge once in the same way. If it counted from both sides, these numbers would double, so I should read its loop before trusting the results. Invariant checks stay on every mutated mesh.